When a batch of file replacements is committed and closing a temp file or renaming it into place fails, the error returned for that file should carry the system error that actually caused the failure, so callers can report or handle it properly. Separately, symlink resolution should keep working the same way (relative targets are resolved against the link's folder) while building each next path more simply.

In commitAll, each entry has three failure paths. A flush error already has its code in flushError[i] and is passed to s.failure explicitly. Close and rename failures call the one-argument s.failure, which probably reads errno on its own. Whatever happens between the failing call and that read (cleanup of the temp file, for example) could overwrite errno and report the wrong cause; that needs a look at failure itself. I will capture errno straight after close or rename fails and send every failure through the same two-argument overload. Because of short-circuiting, rename runs only after a successful close, and errno is read before anything else can run. Success still clears tempPath as before. A test should make rename fail, for instance by putting the final path in a missing directory, and check that the result holds that errno (ENOENT) and not some unrelated value.

In followLinks, a relative link target currently builds a fresh string from pathPart(path) plus the target and then assigns it. Reading the readlink buffer as a string_view and then truncating path to its folder prefix before appending does the same thing with fewer temporaries. This assumes pathPart returns a prefix of path that keeps its trailing separator. Absolute targets still replace the whole path. Tests should cover relative and absolute links and chained links, plus the ELOOP limit, which stays unchanged.